Network sessions can't be run without someone at the keyboard. Choosing a player sprite and waiting for the other players both always open modal dialogs, so an unattended or scripted run blocks. When the game has supplied its own session answers, these prompts should use those answers instead of asking. This makes automated multiplayer runs and tests possible.

Right now SelectPlayer builds a name list from the offered ids and shows a dialog. WaitForPlayersDialog polls through qel::WaitDialog on _Ghwnd with WaitPollMs until the required player count is reached. Nothing in this file looks at whether the game has already answered these questions. The session-opening path elsewhere is starting to consult CurrentSessionAnswers() to fill in address, session, player and port, so these two prompts are the remaining places that would still block.

I route both through the answers when CurrentSessionAnswers() is non-null. SelectPlayer returns AnsweredSpriteChoice with the same offered ids and namer. WaitForPlayersDialog passes its existing done predicate to AnsweredWait, and the resulting button goes through the unchanged handling: ButtonOk returns 1, and anything else resigns RequiredPlayers when gNode is non-null. Reusing done keeps the completion condition in one place, rather than copying it into a second path. When there are no answers, both functions behave exactly as before. A test should pin down that with answers set no dialog opens, that the chosen sprite id comes from the offered list, and that a non-OK wait result still resets RequiredPlayers to ResignedPlayers.